The device supervisor takes its own HID backend pointer and relies on a process-wide installed backend. That means the services, the command-line tool and tests cannot each keep their own HID connection. The supervisor should instead watch and read the mouse through the services' own HID state.

Today DeviceSupervisor is built from a shared_ptr<HidBackend>. Its constructor creates the ArrivalMonitor over that backend right away, and Enumerate checks presence on the stored backend_. Services install the backend globally with InstallBackend and remove it in the destructor. So the reader, the writer and the presence checks all hang off one global slot. Now that Services owns a HidmState (and the CLI may share one), the supervisor should take a HidmState& that outlives it. It stays a reference rather than a shared_ptr, because Services owns the state and the supervisor is torn down before it. The constructor hands hidm to DeviceReader.

One wrinkle is that the backend in the state can be swapped, for instance by the simulated mouse. I move the ArrivalMonitor creation into Start and fetch hidm_.Backend() there, so the backend watched is the one in place at start. Enumerate reads hidm_.Backend() fresh each time rather than using the cached backend_, and it keeps treating a null backend as absent. Callers have to change too: CDlgMain passes services_.Hidm(), and the supervisor test passes the fixture's hidm_. Tests should pin down that reports still reach subscribers on the owner thread, that a plug arrives as an event, and that presence follows the state's backend.